Two places that read what the model field checker ("colspecs") gathered on its walks each carry their own copy of the checker lookup and their own `colspecs_attr` helper, and the folder-listing code is duplicated too. I want one shared way to do each, with behaviour unchanged.

Right now `walked_facts` walks `linter.get_checkers()`, skips any checker whose `name` is not "colspecs", reads `field_fact_shares` and extends a list with it. The null-scope code's `walked_names` repeats the same loop for `null_reliant_names`. Each file also defines an identical `colspecs_attr` in its own scope. I am moving the checker loop and `colspecs_attr` into the null-scope file outside its anonymous namespace and declaring both in the shared header. The shared loop only collects the attribute's values per checker, so each caller still decides how to merge: `extend` into a list here, `update` into a set there. That keeps the result types as they are. The `scandir` read-then-close code in `every_module_linted` and `fixture_files` moves to one header helper, `folder_entries`.

A few edge cases need care. The attribute lookup has to stay a null-tolerant getattr, so a checker without the attribute still adds nothing. The name check still has to skip a missing name. `os.scandir` should still be looked up at each call, so a patched one is still used. If listing fails, the listing must still be closed and the original error is the one raised. This file still uses `colspecs_attr` elsewhere, probably, so the header declaration has to be reachable here. Tests should pin that shares from several colspecs checkers are all merged, that other checkers are ignored, and that an OSError while walking fixture folders still skips that folder.